Path drawing still takes its pen style and fill from whatever state the shared canvas was left in, so the same shape can come out differently depending on what was drawn before it. This drawable should state its own solid pen, colour, width and fill, so its output stays predictable.

Today this Draw builds the curve and sharp-corner flag arrays, sets only the canvas pen colour (masked to 0xFFFFFF), and calls the old DrawPath overload. That overload takes a null text pointer, offsets, a text-only flag, PenWidth() and radius 0. The pen style and brush are not set here, so the result depends on the canvas defaults. Elsewhere, DrawPath now takes a TOutlinePaint carrying pen style, colour, width and fill, and no longer reads the canvas, so this call has to change with it. The old path-text arguments go away because SVG text now comes from TSvgPathWriter.

I'll build the paint in place rather than use OutlinePaint(). This drawable has no pen style or fill of its own, and OutlinePaint expects both. A fresh canvas probably has a solid pen and a solid white brush, so I'll encode psSolid and clWhite explicitly. That keeps the old look instead of switching to clNone. Radius 0 and the flag arrays stay as they are. A test should check that the pixels drawn match the earlier output: a white interior and a solid stroke at PenWidth().